Listening to a bus another master drives still requires a separate switch that maps each bus type to its passive decoder, plus a hand-written list of bus types in a fixed try order. Adding a protocol means editing several places, and they can drift apart. I want each protocol's listener and its priority during unknown-protocol detection to be declared once, alongside the rest of that protocol's description.

Today PassiveDecoders::create switches on EngineFactory bus constants to build OmniComm, ModBus or TBus decoders. busTypes returns a literal list in the order OmniComm, ModBus, TBus. name even builds a decoder just to ask it for protocolName. Meanwhile ProtocolRow already holds the engine factory and the log sections for each protocol, so the decoder belongs there too. I will add a createDecoder function pointer that returns a caller-owned PassiveDecoder, and a forward declaration so the header stays light. Try order is a separate property from the table's row order, which is TBus, Omnicomm, ModBus. So I will add a listenRank that busTypes sorts by with a stable sort. Omnicomm gets 0, ModBus 1 and TBus 2, which keeps the current order.

name can then read row->name directly instead of constructing a decoder. Those names come from the table, so a test should check that they match what the old decoders reported. A test should also check that busTypes returns OmniComm, ModBus, TBus. Finally, create should return null for a bus type the table does not know.